Two EXIF readers each work out the kept segment's length field on their own. Both guard against a segment too short to hold one and then combine the same two bytes. The duplication invites drift if either copy is ever changed. I want one place that yields that length, giving 0 for a segment too short to carry it. A short segment should still give orientation 1 and no image size.

Today `FindExifImageSize` and `ReadOrientation` each check `ExifData.size() < 4`, return early, and otherwise compute `ExifData[2] * 256 + ExifData[3]` as the bound they pass to `FindEntry`. `ReadOrientation` also resets `ExifPos` to 0 itself. I'll move the computation into a const member, `SegmentLength()`, declared next to `ReadExifLong` and `FindEntry` in the header. It returns 0 when the data is under four bytes. Both callers will use it instead of returning early. Returning 0 rather than an optional keeps the callers flat: a zero bound should make `FindEntry` give nothing, since any walk reaches it. So `ReadOrientation` keeps orientation 1 and `FindExifImageSize` finds no size.

Dropping the early returns and the reset in `ReadOrientation` means I must confirm some things. `ReadExifWord` and `ReadTiffHeader` need to fail cleanly on a buffer under four bytes. The read position must also be right when `ReadOrientation` starts, probably set by `WithExifSegment` or by `ReadTiffHeader`. That still needs a look. Tests should cover an empty or three-byte segment: orientation stays 1 and `FindExifImageSize` returns false. A normal segment should still report its orientation and size.